The Windows shortcut code builds a shell link object in two places. WriteShortcut and ReadShortcut each create it, fetch its file interface, and report errors, and they do it in a slightly different order. The duplicated setup is easy to let drift, so a fix to one path could miss the other. Both paths should set up the link and its file interface the same way, with the same error messages, so the code is easier to maintain. This matches the parallel cleanup going on in the Linux platform code. Saved and loaded shortcuts must behave exactly as before.

Right now WriteShortcut calls CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW and returns "create shell link object" on failure. It then sets the target, arguments, working directory, description and icon. Only after that does it query IID_IPersistFile, with the error "open shortcut file interface", and then call Save. ReadShortcut repeats the same creation code, queries IPersistFile straight away, and then calls Load with STGM_READ. The two copies differ only in when the file interface is fetched, so the same sequence with the same messages sits in the file twice.

I'll move that sequence into a file-local helper in the same unnamed area as HasNul and ReadField. It takes pointers to the two ComPtr objects and returns an Error. Each caller declares link and file, calls the helper, and keeps a plain HRESULT for its own later calls. I chose out-parameters over returning a struct or a Result of a pair so the ComPtr ownership stays where it is, and so the existing pattern "if (Error err = ...) return err" reads naturally. The helper has to call QueryInterface through the dereferenced pointer, (*link)->QueryInterface, and pass file->out_void().

One behavioural point is worth checking. WriteShortcut will now ask for IPersistFile before calling the setters instead of after. If that query fails, the error is the same "open shortcut file interface" message, just reported earlier, and no setters run. Since nothing is saved in either case, the result for the caller is the same. The object is still created once per call inside the existing ComScope, so COM initialization order is unchanged. The declaration "HRESULT hr;" must come before the first FAILED(hr = ...) use in each function. That works because every later use assigns hr before reading it.

No callers change, because the public signatures stay the same. A test should write a shortcut with every field filled in and read it back, checking that target, arguments, working directory, description, icon path and icon index all round-trip. It should also check that loading a missing path still fails with a "load shortcut" error.